When a proxy release ships only the Windows executable, the updater currently leaves an older native HermesProxy and its version stamp in the client folder. The config then keeps pointing at the stale native binary, and the old stamp makes it look current. A Windows-only release should replace the older native proxy completely, so the config and the reported local version both reflect the new release.

Today RunHermesUpdateCheck extracts the zip over the target folder, and AdoptInstalledProxy takes the native binary whenever it exists. It stamps that binary with the new version and picks the Windows exe only as a fallback. If the release has no native binary, the old one from the previous release is still on disk. AdoptInstalledProxy takes it as new and rewrites its stamp, so HermesLocalVersion reports the new version for an old program. The fix is to move the native binary aside to HermesProxy.previous before extracting. If extraction succeeds, or if the zip brought its own native binary, the previous copy is deleted. If extraction fails and nothing native arrived, the rename is undone so a failed update does not lose a working proxy.

In AdoptInstalledProxy, the non-native branch must also delete the stamp file so a stale HermesProxy.version does not linger. The version reporting in HermesVersionText only looked at the exe. It should go through a shared HermesLocalVersion(config), probably moved into a proxy_version header. The test serves a zip holding only a PE that reports 3.10.0, starting from a native v3.9.0 install. It should check that the config path ends up on HermesProxy.exe, that the native binary and stamp are both gone, and that HermesLocalVersion reads v3.10.0.